On the shared-file detail screen, a very long "unchecked people" sentence from the server, such as one person's name a megabyte long, freezes the screen for seconds. It freezes when the detail arrives and again at its first drawing. The label should still grow downwards, but only as far as the screen reaches. It should stay quick however long the sentence is.

Right now finishGetResourceDetail measures resource->uncheckPeopleMsg with only a width bound, frame.width() with word wrap. That lays out every line of the sentence to find its full height. With a huge sentence this is a megabyte of layout at that point, and the task says the label pays again when it first draws. The height I get back is also far taller than anything the screen can show. So I bound the measure with a size whose height is the room left below the label: the view's bounds height minus frame.y(). I keep Look::kUncheckedHeight as the floor, so a label near the bottom, or a short sentence, keeps its usual height. Layout then stops at the lines that fit. I'm assuming the label, given that frame, also lays out only those lines when it draws. That needs checking.

The test should put a megabyte-long realname into the data and open the detail from the row. It should then check three things. The layout work counted on this thread stays small. The label grows past kUncheckedHeight. Its maxY stays within the view's bounds.